The status markers and info logs still live under the macOS cache layout (Library/Caches/Pellori/TQ-58), but the driver is installed on Linux. On Linux this state belongs under /var/cache/pellori/TQ-58. The longest serial text that still fits a marker path has to follow the shorter prefix, and the tests should not carry that limit as a bare number. Every writer, reader and check should agree on the new folder. The folder modes, the sticky-bit handling, and the refusal of bad or too-long serials should all behave as they do now.

Today the marker and info-file code builds every path under root + "/Library/Caches/Pellori/TQ-58". This test file and its neighbours spell out that macOS tree and its fixed limits. The serial-name test says 80 bytes of serial is the most that fits, because "/Library/Caches/Pellori/TQ-58/TQ-58_" + serial + "_START_UTIL" has to stay within 128 bytes. It accepts 80 'S' and refuses 81. The refused-serial test, the long-root path test and the status-window program test all hardcode 80 or 81 to match.

The cause is simple: the driver is now a Linux install, and its cache belongs in /var/cache/pellori. When the prefix moves, the arithmetic moves with it. "/var/cache/pellori/TQ-58/TQ-58_" is five bytes shorter than the old prefix, so the longest serial goes from 80 to 85, and 86 is the first length refused. That means the numbers in every test would have to change again on the next layout move. Rather than swap 80 for 85 in several files, I expose the limit from the code as GetLongestSerialText(). The tests then build their too-long cases as that value plus one.

I still want one test that ties the exposed value to a literal. Otherwise an error in the prefix or suffix length would shift the accepted and refused cases together, and nothing would notice. So the serial-name test asserts GetLongestSerialText() == 85 with ASSERT_EQ, which stops the test early if it is wrong. It then checks 85 directly as accepted and 86 as refused. The comment is rewritten with the new prefix so the 85 can be checked by hand. The long-root path test uses the exposed value, so it keeps proving that the longest allowed serial still gets its whole path.

The edge cases are mostly about paths that appear in assertions. In the ordinary-user test, the "maker" folder becomes root + "/var/cache/pellori". The check that nothing hidden is moved aside one level up now looks at root + "/var/cache". The test that tries to escape with "../../../../escape" has to probe the matching spot in the new tree, which is root + "/var/escape_UTIL". It also checks that no marker file appears for a serial one byte past the limit.

Other code has to follow. The info-file write tests need their expected folders and sticky modes rewritten under var/cache/pellori. The status-window program test clears the new folder and builds its too-long argument from the exposed limit. The uninstall helper tests' view of what belongs to the driver moves to the Linux set of files and folders. That set includes the cache folder, while another product's cache under var/cache/pellori/HB-23 must stay. Beyond the tests, the cache root constant and the length check probably live in one place on the library side, but I still need to confirm that nothing else builds the old path by hand.

The tests should pin down four things. The limit is exactly 85 and enforced at 85/86. The folders made under the new root get mode 01777 and files get 0644, as the info-file tests expect. A too-long serial writes nothing and makes the program exit with status 2 and a "too long" message. And nothing outside the pellori folder is touched or moved aside.